When a chart is saved as a card, it goes silently into whatever database is current. On a fresh installation that database is usually the town and settings reference (abasa), so user charts end up mixed into the reference. Copying or moving cards can put them there too. Saving the same person and moment twice quietly makes a duplicate, and the user is never told where the card went. Damaged databases just drop out of the database list, so the user cannot find them there to repair them.

The wanted outcome:
- The reference never receives new chart cards. When it is current, the user is offered a personal chart database instead.
- The user is asked before a card of the same name and moment is written again.
- After a save, the user is told which database holds the card.
- Damaged databases that still hold cards appear in the list, marked as damaged.

Today saveChartAsCard is a one-liner. It converts the chart with cardFromChart and hands it to writeChartCard with an empty key. That writes into currentBase() with no check on which database it is and no feedback beyond warnings. copyCardsToDatabase and moveCardsToDatabase likewise accept any target. The settings default points the current database at abasa, the fixed reference of towns and settings. So a new user's first saved chart probably lands in the reference. listDatabases skips every database that openDatabase refuses, so a damaged one simply vanishes from the screen where repair would start. The header comment even says it lists only those that open.

I want the refusal in one place that every writer passes through. I'll add isReferenceDatabase, which compares the file name part case-folded, so "ABASA" and "./abasa" count as the reference too. refusedAsReferenceDatabase shows the warning and reports the refusal. writeChartCard calls it only for new cards (empty key): rewriting an existing key stays untouched. copyCardsToDatabase and moveCardsToDatabase call it on the target. saveChartAsCard does better than refusing. It asks whether to write into kUserChartDatabase ("mycharts") instead. If the user agrees, ensureUserChartDatabase creates it with its description when the file is missing, and the database is made current. Saying no leaves the settings and the disk unchanged.

For duplicates I'll add findChartCardOfMoment. It opens the current database read-only and looks through the chart cards for the first one whose name, date and time match after trimming. Trimming matters because imported cards keep a blank after each ';'. Its optional return separates "cannot open" (nullopt, so the save stops) from "none found" (an empty string). When a match exists, the question names the database, the card (or "карта без имени" when unnamed), the date and the time. After a successful write I show "Карта записана в базу данных %s" with databaseLabel, which is the base name plus its description in parentheses when there is one.

Reading a description already exists inline in chartListTitle. I'll lift it into descriptionForTitle so databaseLabel can share it, and chartListTitle shrinks to a single call.

In listDatabases I'll run checkDatabase before opening. When it reports problems, I read the data file with readDataFileCards instead of opening the database. If no cards remain, the entry is skipped, since there is nothing to repair. Otherwise it is listed with damaged set, kDamagedDatabaseDescription, and a count of keys that start with the chart prefix and contain no '@'. The '@' filter is there so the count probably leaves out cards that are not whole charts. Setting baseName and isCurrent moves ahead of that branch so both paths fill them in.

Tests should pin down several things:
- The existing save test now needs a yes answer queued for its second, identical save.
- A save reports "charts (Клиенты)" and asks nothing the first time. The second identical save asks, and a "no" writes nothing. A different hour saves without asking. An imported card with leading blanks still counts as the same moment.
- With abasa, ABASA or ./abasa current, saying no keeps the setting and creates no mycharts.bod, and a direct writeChartCard of a new card is refused with a warning.
- Copy and move into abasa are refused, each with a warning naming it.